Several color-space sources, their tests and the color-space fuzz harness have lines longer than the project's column limit. Examples are the /Range ternary in the ICCBased constructor and the GetDefaultRanges signatures. These lines should be rewrapped to fit the limit so that files stay consistent with the formatter and reviews stay readable. Behavior must not change at all.

In the ICCBased constructor, the line that picks `ranges` holds the whole ternary: the null and IsArray check, the static_cast to TqzPDArray, and the nullptr fallback. It runs past the limit. So does the GetDefaultRanges signature, which keeps decodeRange and maxImgPixel together on one line. The same thing happens in the Lab space, the CalRGB gamma read, the CIENumbers declaration and definition, ReadCIEPoints, the fuzz entry point and the CIE tests. The cause is plain. The lines are longer than the limit.

I'll keep this to whitespace only, done the way the formatter would do it. The ternary breaks before `?` and `:`, and parameters that run past the limit wrap onto new lines, aligned under the opening parenthesis. I won't reorder or rename anything, and I won't touch the logic. The wellFormed check against 2 * FNoOfComps stays exactly as it is. The existing tests and the fuzzer are the check. They should compile and pass unchanged, and running the formatter over these files afterwards should give no further changes.